The test relay that sits between the print code and a private CUPS server can pass a document request, lose its whole answer, cut the request's body, or stall the connection. It cannot deliver only the HTTP head of the server's answer and then go silent. That case comes up in practice, and the print code's handling of a half-arrived answer needs tests. The relay should be able to fake it, and a test should be able to wait until it has happened.

At present `Behaviour` has four values. With LoseAnswer the server gets the whole request, and as its answer begins both sides close. With Stall the connection goes silent from the start of the request. No value lets the client see that the answer has begun and then hear nothing more. I want a fifth value, AnswerHeadOnly. The server gets the whole request, as with LoseAnswer, and the answer's head goes on to the client. After that nothing more moves either way, and the connection stays open until the relay ends, as with Stall.

In the relay I can probably mark the request whose answer gets this treatment the same way `loseAnswerTo` is marked. When that final answer's head ends, I forward the head and mute the connection. A muted connection should still flush whatever already waits for the client, so that the head really arrives; otherwise it behaves as stalled. `waitForDocument` then has to fire once the head has gone on, and the comment on it should say so.

The print-faults test should cover two cases. When the server stays up, the job still prints whole. When the server is paused once the head has come, the print should say it cannot tell whether the job arrived.